The reports menu lacks a report on the monthly workload per technician, built from the labour recorded on closed work orders of the working year. Users who need to see how much work each technician did month by month have nothing to open. The report should be reachable from the menu like the others and should show rows when such data exists.

The menu test fills an in-memory company with a little data and walks every node, expecting each to either open its criteria or say it is not available. Today it seeds only one open ISEMRI row, so that the vehicles-in-service list has something to show. I'm adding a list-report group that includes the monthly technician workload, and registering it next to the other groups in RegisterEntryPoints. That report probably reads closed work orders of the working year joined to their ISCILIK labour lines, so the test needs a row of that shape, or the new node would open on an empty set.

So I seed a second work order, closed ('E'), whose FYILI is the working year and whose TAHMINI_TES_TRH is 1 June of that year, plus one ISCILIK line for technician 'T1' with a FIILISURE of 100. The year comes from ctx.CalismaYiliNo when it is positive, otherwise from ServerToday(db), which is why the SQL helpers header is needed. That keeps the date inside the report's range whatever the context holds. Binding the year and date as parameters avoids formatting dates into SQL. The test should confirm the new node opens its criteria and has a row to show.